The simulator's observation history records an accepted op line with its trailing newline dropped. A test reading it cannot tell whether the newline was actually written. The history should show op texts exactly as written, with a newline visible as \n, so tests see what the kernel side received.

Right now, writing "add,1,pkg,fix_a\n" to CONTROL is accepted, and history("op") records it as "op add,1,pkg,fix_a" with the newline gone. So the history presents a cleaned-up version rather than what the kernel side saw. The header comment describes the history as everything the kernel side saw, one line each. That suggests the text should be kept verbatim, with the newline escaped so each entry still fits on one line. I'll escape it as a literal backslash-n rather than strip it or keep a raw newline. A raw newline would break the one-entry-per-line format.

Acceptance itself should not change; a single trailing newline is still accepted. Only the recorded text changes. I'll rename the test to OneTrailingNewlineIsAcceptedAndShownAsWritten so it states both facts. It should expect exactly "op add,1,pkg,fix_a\\n". The header comment on the op entry format also needs updating to say texts appear as written and a newline shows as \n. Refused lines ("op!") probably deserve the same treatment, which I still need to check.